The main window's end-to-end tests walk one session through a single export. They leave most of export untested. Nobody checks the other formats (.txt, .msg), the Simple and None header choices, or that the dialog remembers what was picked. Nobody checks the export log against the files written. Nobody checks Cancel in the progress window. That means what was saved must stay saved and logged, no result may be announced, later folders stay ticked, and the next run must not inherit the cancel. Nobody checks that a maximised window drops its size grip. These behaviours need coverage so regressions show up.

Today the fixture finds the tree, the list and the status bar once in `Start` and keeps all three handles. `Panel` reads status text through the stored `m_hStatus`. That breaks for the size-grip check I want. The status bar is made anew when its grip comes or goes, so after a maximise the cached handle points at a destroyed window. I will drop the member and look the status bar up each time, in a `StatusBar()` accessor. `Start` asserts on that instead, and `Panel` uses it. `SizeGripShown` reads `SBARS_SIZEGRIP` from the current window's style. The split test then sends `SC_MAXIMIZE` and pumps until the window is zoomed and the grip is gone. It sends `SC_RESTORE` and pumps until both flip back. Checking `IsZoomed` and the grip in one predicate avoids racing the resize.

The existing session test opens the export dialog inline with Ctrl+E and a `TopWindow` poll. It waits up to 60 seconds for "Export result!" and posts `IDNO`, followed by a blind 500 ms pump. Several new tests repeat this, so I will pull it into `OpenExportDialog`, `WaitForTop` and `AnswerResultNo`. `AnswerResultNo` waits until the result box is really gone instead of sleeping a fixed time. That matters when the next step immediately opens the dialog again.

To choose options with the mouse, I widen `ChildWindow` with an optional title. That lets me find a radio button by its caption, and `ClickOn` clicks its centre. I pick clicking over sending `BM_CLICK` because the test should exercise what a user does. For the format test I loop over seven cases. There are three headers each for .html and .txt, plus .msg. For .msg the header buttons should be disabled, so I only assert that "Full" is not enabled and expect the stored header option to be 2. Each case ticks Sent Items, exports, and checks several things. The output folder should hold five files with the right extension and the expected leading bytes: the UTF-8 BOM plus `<PRE>` or a table tag for html, the OLE signature for .msg, and nothing fixed for None. "Message-ID:" should appear only with the full header, and the simple-header markers only with Simple. The folder must come back unticked, and `cExportSettings::Read` must hold the chosen options. I remove the output between cases so counts stay exact.

The log check reads every file under the program's ExportLogs folder. It keeps lines that start with the destination path plus a backslash, splitting on CRLF. I read the files raw, capped at 16 MB, and avoid a text-mode stream so line endings stay intact. The session test then expects two lines plus one per Archive file, each containing ".html;True;".

For Cancel I need an export long enough to interrupt. I write 1500 small .eml files into a Bulk folder of the profile before starting, tick Bulk and Sent Items, and export. I wait until the first Bulk file appears, find the progress window by its "Retrieving messages for folder Bulk" title, and click its Cancel button. After that the window must vanish or hide, and no result box may appear within two seconds. The saved count must be above zero and below 1500. The log must have exactly that many success lines for Bulk messages. Sent Items must be empty and still ticked, and the panel must read "Ready".

One edge is a cancel flag that sticks. The test runs a second export afterwards and expects five Sent Items files and "Exported 5 messages". Probably the product code needs matching work: recreating the status bar, a cancel that stops between messages and resets per run, and logging. That still needs a look alongside these tests.